The "table is not open" message only mentions the program start or a restore. A shared table can also stay closed after reopening fails following a backup, a compaction or an index rebuild. The message should name every one of those cases, and the tests should keep matching whatever the store says instead of going stale.

Today `notOpenText` in the store builds "La tabla X no está abierta: no se pudo abrir al iniciar el programa o al restaurar un respaldo." Several window tests copy that sentence as a literal `QStringLiteral`. That holds for the `notOpen` helper in this recipes test, for the food-line grid test, the recipes browser and the menu window. The helper takes a `const char*` table name and fills the `%1` placeholder of a literal that ends in '\n'. The store's text is about to widen to cover reopening after a backup, a restore, a compaction or an index rebuild. Every copied literal would then fail.

I won't update each literal to the new wording. Instead each test builds its expectation from `notOpenText` itself, including `store/shared_servers.h` and appending `u'\n'`. The message then lives in one place. In this file, `notOpen` returns `QString::fromStdString(notOpenText(table)) + u'\n'`. The grid test still needs a `%1` template, so it passes "%1" as the name. The tests should still check that the full box text matches exactly, advice included.